Every run on Linux asks for a 1 MiB output pipe, even `--version` or a single request. Pipe memory counts against a per-user soft limit, and once a user passes it, each new pipe of theirs gets the smallest buffer. Many parallel runs could therefore slow down unrelated programs. The output pipe should grow only for batches read from standard input, and only modestly, within a small share of that limit. The tests should also pin down how carriage returns, vertical tabs and form feeds are read at a line's end and elsewhere, including in very long fields.

Right now `PrepararFlujos` on Linux calls `fcntl(kSalida, F_SETPIPE_SZ, 1 << 20)` for every invocation. Its comment says the 1.7-fold growth from a batch's questions to its answers made both ends keep waiting, and that a refusal is harmless. The existing test expects a pipe to report 1048576 after even `--version`. The trouble is that pipe buffers are charged to the user, and the soft limit in /proc/sys/fs/pipe-user-pages-soft is shared across all of that user's pipes. A few hundred runs at once, each taking a megabyte, could push that user's other pipes down to the minimum buffer. Single requests gain nothing from the larger pipe.

So I am moving the enlargement out of `PrepararFlujos`, which becomes empty on Linux, into a separate `PrepararLote` that only the batch path calls. The size is capped at 256 KiB, which is four of the batch's 64 KiB writes. The comment I am giving that constant says the writer then rarely waits, much as with 1 MiB. The size is also capped at a 256th of the soft limit converted to bytes with the page size. The user's current usage can't be read, so the share has to stay small enough for hundreds of batches side by side. If the limit file can't be read or parsed, the function sizes nothing. A limit of 0 means no soft limit, so the full 256 KiB is used. I considered keeping the call in `PrepararFlujos` with a smaller size, but then `--version` and single answers would still touch the pipe, and that is exactly what should stop.

There are some edge cases. The output might be a file or a terminal, so I check `S_ISFIFO` with `fstat` first. If the pipe is already as large or larger than the target, I leave it alone rather than shrink it, and that is decided by comparing against `F_GETPIPE_SZ`. A refused set changes nothing. When the computed share is 0, the less-than test can never hold and nothing is done. On Windows, and where the fcntl constants are missing, `PrepararLote` is an empty stub. The header comment on `PrepararFlujos` needs its Linux sentence removed, and `PrepararLote` needs its own comment.

The test for this must not hard-code sizes, because the system default and the soft limit vary. I'll put a small bash helper in a constant. It reads all of stdin with perl and then prints `fcntl(STDIN, 1032, 0)`. The test records the size of an untouched pipe, then checks that `--version` and a single request leave it equal. It then runs a one-line batch with `--json`, rebuilds the expected share in shell from the same /proc file and `getconf PAGESIZE`, and expects that share when it is larger than the default, or the default otherwise.

Alongside this I want the line-end rules pinned down. A run of carriage returns, vertical tabs and form feeds just before the newline, or ending the input, belongs to the line end. So "30\t\f\r\v" at the end still yields `"lados": [3, 4, ` for the 30 case. The same characters elsewhere are field text. A lone "\r" as the first side must report "El lado 1 no es un número.", and a "\v" before 5 must report side 3 as not a number. Whether the reader already trims vertical tabs and form feeds this way still needs a look. If it doesn't, the line splitting has to change with these tests.

The memory-limited test with 30 MB fields gets the same two cases at scale. One is a long blank field ended by "\f\r\r\n", which must still be read as the line end. The other is a long field followed by "\v\r" and more tabs, which must remain field text and give the side-1 error.